Before a download is requested, each download folder is made if needed and checked with a real write. Today a folder that had to be made is never write-checked, even though a full disk still lets a folder be made. The check also leaves a named probe file behind if the program dies at the wrong moment, and its name can clash across runs. When a folder's name is a link that leads nowhere, the message wrongly says it "is a file, not a folder". Large lists also pay a path conversion for every file.

Today `LeaveOutUnwritableFolders` handles each folder pair in one of two ways. If the folder is missing, it calls `MakeTree` and stops there. If it exists, it calls `ProbeWrite`. That split is wrong. Making a folder proves very little: on a full disk, `mkdir` still succeeds, and then every file for that folder is requested, paid for, and thrown away. I want the probe to run after every successful `MakeTree`, for both the download folder and the temporary folder. `MakeTree` already copes with a folder that is there, so the `IsFolder` branch can go.

The probe itself has two problems. It names its file from the process id and a counter. In a process-id namespace the program gets the same pid at every start, so a file left over from an earlier run can collide with a new one. It also unlinks the file only after writing and closing, so a crash in between leaves a `.tw-probe-` file in the user's folder. I'll first try `O_TMPFILE`, which gives a file with no name at all, so nothing can be left behind. If the file system or kernel can't do that, which shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I'll fall back to a named file. Any other error from `O_TMPFILE` belongs to the folder and is returned as is. The named file gets pid, a `getrandom` value (the steady clock if that comes up short), and the counter, and is unlinked right after it opens. An `EEXIST` says nothing about the folder, so I retry, up to eight names. If every name is taken, the result is treated as written, the same way running out of descriptors or memory already is. A switch to turn off the nameless path lets tests reach the fallback on file systems that support `O_TMPFILE`.

The wrong words come from `FolderNotMadeAgain`. It walks upward while `Exists` (which uses `stat`) says a path is missing, and it starts from the parent. A link to a place that does not exist looks missing to `stat`, so the walk passes it and goes on to a real folder further up. Then `mkdir` on the link's own name fails, or the message names the wrong path. The walk has to use `lstat`, so a link counts as present, and it has to start at the folder itself, because the temporary folder's own name may be the broken link. I'll stop the walk at "/" too.

Once the walk finds something that is present but is not a folder, a shared helper words it. It says the path "is a link to a place that does not exist" when `stat` fails with `ENOENT` or `ENOTDIR`, "cannot be reached" for other failures, and otherwise "is a file, not a folder". `NotMadeWords` will use the same helper, so scheduling and the up-front check say the same thing.

For speed, converting every entry's path with `FsPath` only to build a map key is wasteful, because most entries share a few folders. I'll key the map on `wstring_view`s of the folder part of the `wxString`s as the entries hold them. That is safe only because `wxStringCharType` is `wchar_t`, which I'll assert at compile time, and because this loop doesn't change the entries' paths. Two paths with the same folder part must give the same `DirName`. So the part keeps a leading "/" for the root and is empty when there is no slash. I'll also remember the last verdict, so a run of entries from one folder skips the map lookup. In `ReceiveFile`, computing `DirName(tmpPath)` once is a small tidy-up along the way.

Tests should cover these points:
- A dangling link replacing the download folder mid-transfer gives the "does not exist" sentence in the stop notice.
- Scheduling into such a link, or into a folder below it, gives the same message and creates nothing at the link's target.
- A folder that was just made on a full disk is not requested.
- The fallback probe path is exercised with the nameless probes switched off.